A few statements in this file are wrapped in a way the project's formatter would not produce at its configured line width. Some short enough to fit on one line are split across two, and one string argument runs past the limit. I want the file to match formatter output exactly, so formatting checks stay quiet and later edits don't carry unrelated reflow noise.

Three spots disagree with the formatter, and the fix is layout only. TemporaryName builds its name by joining kTemporaryPrefix, the pid and kTemporarySuffix, and that expression is split over two lines even though it fits on one. The return in FolderFiles::IsTemporaryName has the same problem: it checks that the number is non-empty and all digits, and it is wrapped even though it fits. In CheckLinksBelow, the leadsToTheFolder lambda passes PathOf(link) and a long message to MachineFolderError on a single line that goes past the limit, so the message needs to move onto its own line.

I'm not touching any logic. The temporary-name format, the digit check and the error text all stay exactly as they are, so nothing should behave differently. I'll leave the message string whole instead of splitting it into concatenated pieces, because that keeps it easy to grep and matches what the formatter emits. No test needs to change. Running the formatter afterwards should report no differences for this file, and the existing tests should pass unchanged.